The BMP file and information header records are defined twice. The snapshot header declares its own packed BITMAPFILEHEADER and BITMAPINFOHEADER, while the shared multimedia formats header already carries the information header. Each BMP writer also hardcodes the header sizes and the "BM" magic on its own. I want one shared definition of the BMP file header that every writer uses, so the layouts cannot drift apart or collide.

This header defines its own packed 14-byte BITMAPFILEHEADER and 40-byte BITMAPINFOHEADER in namespace boardkit, with static_asserts on their sizes. It also fixes kBmpHeaderBytes at a literal 54. The shared mmformats header already has a BITMAPINFOHEADER with size and offset checks. Keeping a second copy risks two types with the same name, and probably ambiguity, once both headers are included. I am moving the file header into mmformats next to the info header, packed and asserted at 14 bytes. I am adding a platform::BitmapFileHeader helper there so that writers stop spelling 0x4D42 by hand.

In this file I delete both local structs and include mmformats. I derive kBmpHeaderBytes from the sum of the two sizeofs, which keeps its value of 54 because of the asserts. The callers need updating too: NewBmpFile should build its header through the helper and use BI_RGB, and the DX graph's GetBitmap should stop using its Put16/Put32 pokes. A test should pin that a generated BMP still starts with "BM", has bfOffBits equal to 54, and has the correct file size.